The update-mode read against the simulator has no tests for edge-case parameter lists. Two cases are uncovered. The first is a CR device that reports the largest list of 255 variables, including one id above 500. The second is a drive that reports id 0 partway through its list. Both should be pinned by tests so that row counts, paging and how the read ends cannot drift unnoticed.

The existing StatesAgainstSim tests connect through the simulator and drive the core into update mode. They do not exercise the boundaries of the list read. I want two cases. The first sets config.access to "2", asks the simulator for 255 variables and gives slot 7 a CR id of 600. After CR1_Connect and Update_mode_Click, the read should finish in ST_UPDATE_MODE. SetupRowCount should be 255, and SetupRows[7].ParamId should still hold 600, because an id above 500 is kept even though it gets no displayed row. That is why m.tt1 + 1 should come to 254, one less than the list length. PageCount should be 26. I take those figures as what the paging and row-building code should give, and I still need to confirm them against that code. The 20-second bound leaves room for a long read.

The second case is a DC drive whose parameter 5 has id 0. The read should not hang or carry on into update mode. It should end through its timeout and fall back to ST_CONNECT. ReadIndex should stay at 5, where the zero id was met, and HalfReplyCount should be 0, so no partial reply is left pending. If either expectation fails, the state code probably needs adjusting alongside these tests, and I will check before settling. I am placing the tests in their own anonymous namespace after the existing tests.